Calibrations with a distortion vector of any length other than eight coefficients are rejected. `projectionUncertainty` refuses them, and so does the lens check elsewhere. Lenses using other distortion models, or fewer coefficients, should be accepted as usable. This lets their projection uncertainty be computed instead of failing.

Right now `projectionUncertainty` bails out, logging at level 2, when `lens.distortion.size() != 8`. It logs the lens size and coefficient count. `usableLens` in the other file requires exactly eight as well. The other conditions are legitimate guards: positive dimensions, a step that leaves a non-empty grid, the `kMaxUndistortionPixels` cap, a finite `K` with positive focal lengths, a finite covariance, and finite directions. The hard-coded eight is the only rule tied to one particular model. I will drop that count from both checks and keep everything else. I won't replace it with a whitelist of allowed sizes, because the projection code should decide which model it handles.

`usableLens` already requires every distortion coefficient to be finite, so removing the size check there doesn't let NaNs through. I still need to confirm that the projection and undistortion routines handle shorter or empty vectors without indexing past the end. Tests should cover an empty distortion vector and a short one being accepted. A non-finite coefficient should still fail `usableLens`.